The level checker reads a level file all the way to its end, even though only the rows up to the last one matter. A level followed by megabytes of junk is read in full, and a path such as /dev/zero never ends. I want reading to stop after the last row, and a file to be refused with "File too large" only when its part up to the last row passes 1 MiB. Junk after the grid should then not matter at all, so the "line(s) after the last row are ignored" warning goes away.

Today ReadLevelFile probably takes in the whole file before ParseLevel runs. ParseLevel then walks past the grid to fill iExtraLines, the count of trailing lines with more than white space, and the checker turns that count into a warning. That count is why the whole file has to be consumed. It costs memory and time in proportion to the file, and an endless source such as /dev/zero never finishes. I am dropping iExtraLines from SLevel, and with it the trailing-lines warning that mended.txt used to produce. ParseLevel should stop at the last row and look at only the characters of each line that can matter. ReadLevelFile should fail with EFBIG when the span up to the last row is longer than 1 MiB.

The code suggests a simpler route: cap the total file size. I am not taking it, because it would refuse a good level that has a large tail, and that tail is never used. Limiting only the part before the last row keeps such files playable and still bounds the work. /dev/zero falls on the refused side, because its bytes run past 1 MiB before the last row is ever reached. Whatever rejects a file must also leave the level empty and set iError to a nonzero errno, as the header promises.

The test should pin down both sides. The first case builds a temp file from good.txt plus 3 MiB of 'X'. That tail is three times the limit, yet the file must still check as playable and report the same holes and odd-height warning as good.txt. The second case is /dev/zero, which must give status 1 and "/dev/zero: File too large". Both paths are absolute, so the test loop should take a path starting with '/' as it is rather than prefixing the data directory. The mended.txt expectation loses its trailing-lines warning. The bitmap test's missing-file check also changes along with this. Its new empty.bmp case probably needs a look to be sure it still reports "Failed to open DIB file".